Translating a template whose resource strings refer to other tags can make the text grow very fast. A few lines where each tag stands for two copies of the next one already give hundreds of thousands of copies. Today such a translation slows down badly, and a deeper chain like this keeps asking for memory until the process suffers. Two things are wanted. Large but legitimate expansions should finish in reasonable time, and every copy should still keep a marker that refers back to its own tag. A translation that would grow the text past 4 MiB should stop and report kShortMemory with the usual allocation error line.

Right now `inserted_text` keeps a flat vector of stretches, and each stretch carries its own copy of the tags it came from. `descends_from` runs `any_of` over every stretch to find the one that covers a position. `note_replaced` pushes one new stretch per replaced marker and copies `tags_at` into each of them. When a replacement holds tags that double at every level, the number of stretches doubles too. Each marker lookup then walks all of the earlier stretches, so the total work grows with the square of the number of copies. Nothing caps the text either, so thirty doublings would try to build gigabytes.

I will fix the speed and the size separately. For speed, I will keep the runs sorted and apart from each other, and let runs share their tag lists instead of copying them. A lookup then becomes a search for the run that covers the position, followed by a check of one shared list. For size, I will treat a translation that would take the text past 4 MiB as memory run out. I could have capped the nesting depth or the number of substitutions instead. But a depth cap rejects deep chains that stay small, and it still lets a shallow chain blow up. A cap on the size itself matches what actually hurts, and it fits the kShortMemory status that callers already handle. The comment on `translateXSL` needs to say that kShortMemory also covers this case.

The boundary needs care. A result of exactly 4 MiB must still succeed, and only one more character fails. On failure, the text keeps the replacements made before the failing step, and the failing replacement is not applied at all. The error line must stay the existing "Unable to allocate memory in CXSL::translateXSL \n".

For the tests, I will build doubling resources with a small helper. One test uses 18 levels whose last tag's text contains its own marker, "x^K018^y". It checks for kShortOk, a length of 2 plus 262144 times 8, and that all 262144 copies kept their own marker. Another test takes a plain tag that expands to ten characters. It places that tag so the result lands exactly on the limit in one case and one character over in the other. The over case must return kShortMemory, leave the length at the limit minus 3, and give the exact error text. A last test runs thirty doublings and expects kShortMemory.